Every statement our PostgreSQL connection runs is sent as fresh text, so the server parses and plans it again each time, and the placeholders are renumbered on our side every call too. The same few SELECT, INSERT, UPDATE and DELETE statements run over and over, so this is wasted work on every round trip. Each confined read-only query also spends an extra round trip just to set its time limit. I want repeated statements to be planned once per session and reused, with behaviour unchanged across reconnects and schema changes. I also want confined queries to start in one trip.

Today BindAll runs NumberPlaceholders on every call and RunOnce hands the result to PQexecParams. ReadRows does the same through PQsendQueryParams. Nothing survives between calls, so the server builds a plan for each execution. QueryConfined makes two separate Run calls, one for BEGIN READ ONLY and one for SET LOCAL statement_timeout, before the real query, and then a ROLLBACK.

I will keep a per-connection cache keyed on the caller's original SQL. Each entry holds the translated text, the parameter count, and the server-side name once the statement is prepared. Bound gets a pointer to its entry so RunOnce and ReadRows can choose PQexecPrepared or PQsendQueryPrepared. Only statements that start with SELECT, INSERT, UPDATE or DELETE go through the cache, and only on connections that are not confined. Confined connections probably run caller-supplied SQL of unbounded variety, which would only churn the cache. Other commands such as BEGIN and ROLLBACK gain nothing from it. Preparing is lazy: the name is empty until the first run succeeds in preparing it. That lets Open simply clear every name, because a reset session on the server knows none of the old statements and each one is prepared again on next use. Names come from a serial that only ever increases. When the cache reaches kPreparedLimit, I issue DEALLOCATE ALL and start again. If that DEALLOCATE is refused because a transaction has failed, the old names linger on the server, but they can never collide with new ones. This is also why I am not trying to reuse freed names.

One server behaviour needs care. If a table changes, a prepared statement can fail with SQLSTATE 0A000 ("cached plan must not change result type"). ForgetStalePlan recognises that code, deallocates the name and clears it. Outside a transaction the statement is then simply run again and gets prepared afresh. Inside a transaction the error has already aborted it, so retrying is pointless: the failure goes up to the caller and only later statements benefit. In ReadRows I allow that retry only on the first attempt and only when no rows have come back yet, so a caller never sees rows twice. A failure while preparing in ReadRows must be handled like a failed send: reconnect once if the query is repeatable and the connection is broken, and otherwise report it against the caller's SQL.

BindAll can no longer be const, because it now fills the cache. The header needs the Prepared type, the map, the limit, the serial and the new methods. A Bound's pointer stays valid because entries are only cleared inside PreparedFor, before the new entry is placed. Whether the chosen map type keeps element addresses stable on insert still needs a check. Parameter count checking still happens, now against the cached count.

For QueryConfined I will send BEGIN READ ONLY and SET LOCAL as one simple-query PQexec. That is allowed because it has no parameters. If the connection turns out to be broken, I reopen once and try again. A failure is then raised inside the try, so the existing cleanup still applies.

Tests should show the following. A repeated statement is prepared once and then reused. A reconnect leads to re-preparation instead of "prepared statement does not exist". After ALTER TABLE under a SELECT *, the query succeeds transparently outside a transaction, and inside one it fails once and then works on the next statement. Going past the limit keeps everything working. A wrong parameter count is still reported. Confined queries still get their timeout and stay read-only.